The console can only be started with a DMX interface, a device listing, a screenshot and a show on the command line. A MIDI surface cannot be picked there, and neither can its mapping file, so the saved settings always decide. Add `--midi DEVICE` (alsa:NAME or jack:NAME) and `--midi-map FILE`. This helps testing, scripted setups and trying another controller without changing settings. A malformed device should fail at startup with a clear error.

Today StartOptions holds only the DMX device, the list-devices flag, the screenshot path and the show. ParseCommandLine registers only those options and help, so a MIDI device or map given on the command line is rejected as an unknown option. I will add two QString fields to StartOptions, midi and midiMap. An empty string means "not given", so later code can fall back to ORINSUB_MIDI and then to the settings. I use QString rather than an optional, as dmx does, because the fallback lives elsewhere and an empty device name is never valid anyway. The header comments should mention the new usage and the extra error case, and listDevices now covers what MIDI finds as well.

The parser should reuse the existing MidiDeviceName::Parse to validate the device string and fill error. That keeps the "alsa:"/"jack:" rules in one place instead of copying them into a hand check. The map file is not opened here; it is only passed on. The help text needs the two options. The code that starts the surface and lists devices probably needs a look too. Tests should cover four cases. A valid alsa or jack value lands in midi. A bad prefix gives Error with a one-line message. A missing value is an error. No --midi leaves the field empty.